While music plays, the graph asks the window to repaint more than actually changes. When only the analyser and dynamic bands move, the repaint request covers the full height of the joined columns that the traces cross. With eight swinging bands, that is most of the plot, even though the traces only pass through a thin band of rows in each column. Every repainted pixel costs time at each frame, especially at 200% scale. Each frame should ask only for the rows the traces moved through. The picture must still change nowhere else, and must stay correct when a window clears what it repaints.

Today analyserChange and movingChange each return a RectangleList that comes out of the anonymous ChangedColumns helper. That helper records, per kAnalyserColumn-wide column, the top and bottom rows touched. It then joins neighbouring columns while the union stays within kJoinSlack of their summed areas. The same few joined rectangles then do two jobs. They are what the window is asked to repaint, and they are the clip the frame is composed under. Joining is right for composing, because every extra rectangle makes each path drawn into the frame meet a more complex clip. But each joined rectangle reaches from the highest to the lowest row of any column in it, so the request balloons when the curves rise and fall across the width.

I want to split those two jobs. ChangedColumns becomes a private nested class of GraphView, so analyserChange and movingChange can both add into one instance. movingChange then returns only a bool, false when the traces changed shape so a plain full-area repaint is needed. From the gathered columns, the window gets the per-column rows. The frame is composed over the joined rectangles around them and kept. That works because whatever the frame holds outside the exact rows is still the current picture. An alternative is to stop joining altogether, but that would cost more in path clipping than it saves in pixels.

The frame now needs to remember where it is out of date, separately from what was requested, so I am adding a `stale` list beside `requested`. paintedAreas becomes ownRequestsIn, which gives back the graph's own requests when the paint is within them. It returns nothing when the paint covers more, for example a system expose, and then the whole of the paint's bounds is composed as before. A hidden window never paints, so `stale` keeps growing. Past kMostStaleRectangles I collapse it to its bounds. The benchmark should clear an ARGB image where it repaints, as the Linux window does. That makes any asked-for pixel the graph fails to paint show up, and it should also report how many rectangles are requested.

The test should make the eight bands dynamic and let the beat settle. It should check that the requested area is under two fifths of the plot while the columns crossed are about two thirds. It should also check that a frame changes no pixel outside what it asks for.